A rename run currently looks up every file on its own after moving it, to check that the item is still the kind the list showed (a file or a folder). With many files in one folder, that is one lookup per file. The check should instead need one read of each folder, with no per-file lookups, and the results should stay the same: entries that are gone or have become a folder are still reported as errors. The rename ordering should behave exactly as it does now.

OrderRenames keeps two name maps, holder and firstWanting, built on QHash with a file-local AddFirst helper. That helper stores each index one up, so that a fresh slot's 0 means "none yet". It returns a bool, and the lookup later undoes the offset with holder.value(to[i], 0) - 1. The run code needs the same kind of map: after reading a folder once, it has to turn each name it finds back into an entry index. I don't want a second copy of this offset trick, so I'm moving the map into a shared type that both places include.

The shared index takes the expected count when it is built, in place of the reserve calls. Its AddFirst returns the index already held for that name, or a negative value when this caller is the first. So "already wanted by someone" becomes a result of zero or more, and that entry is marked loser, just as the false return did before. Find returns -1 for an absent name, which matches the old value-minus-one, so the check j >= 0 && j != i stays the same. I need to make sure index 0 is handled correctly inside the index. That case is exactly why the old code stored values one up.

The ordering tests should keep passing unchanged. One case worth pinning down is entry 0 being the first holder or first wanter of a name. Another is several entries wanting one name, where only the first is the winner. The run-side test should check that a mixed folder costs exactly one folder read and no stat or lstat calls, and that the missing entry and the replaced-by-folder entry are still reported.